The facts of a wage card that the document register is told (kind, azon, nev, year, company folder name) are built in two places: once by the command-line employees code, once by the GUI form. Both paths should produce identical register facts for the same employee row, so that entries cannot quietly drift apart.

Today the command-line side has a file-local cardfacts taking an archivestate, a memtable and a row. TForm1::cardfacts builds the same struct itself from employees_ and state_. Both read "azon" and "nev" through fieldindex, convert yeartext with std::atoi, and take the last component of companyfolder. If one copy changes, say a field or how the year is parsed, the other does not follow. The alreadyentered check probably compares these facts, so a drift could make the same card look unregistered on one side.

I'll move the command-line version into the issue module next to the other register helpers and declare it in its header. Forward declarations of memtable and archivestate keep that header light, and the source now includes the archive, paths and table headers. The form method becomes a one-line delegate. Then I delete the old definition from the employees file, which probably still needs the new header included. Behaviour should not change, including an unparsable year, which atoi still turns into 0. A test should check that for a sample row the shared function returns kind_card, the row's azon and nev, the numeric year and the folder's last component.